The engine UI still offers a free-text question, AskText with a hook installed through SetTextQuestion, and a test that exercises it. Nothing should depend on that prompt any more. It should be retired so the UI only offers the questions the engine really asks.

Today the test TextQuestionGoesToTheInstalledHook checks two things. First, AskText returns std::nullopt while no hook is set. Second, once SetTextQuestion installs a callback, AskText forwards the prompt, title and default text to it and returns the callback's answer, "MEDIA1" in the test. That test exists only to cover the hook. When AskText and SetTextQuestion leave the UI class, the test no longer compiles, so it has to go with them. I could keep the hook in place with no callers, but that leaves a dead path that still needs covering and suggests the engine still prompts for typed text.

Any remaining caller of AskText still needs a look, along with whatever it used the answer for. The neighbouring tests keep their current checks: DriveQuestionIsAskedOverItsOwner expects no MediaForm window, and BusyCursorIsOneState covers the busy cursor. Alongside this, the back-form tests drop the twips conversion check and instead assert that Image1, which is drawn in code, renders more than three distinct colours.